The test comparing region renders (selected with --cells) against the whole map covers only plain windows. Hex numbers, the legend and a background colour, including the indexed palette path, are never exercised with a window. Any of them could drift when rendering a region, and nothing would catch it.

The RenderRegion test, RowsReadWhereTheyLieGiveTheWholeLoadsPicture, runs a table of named argument sets through a render helper. The current cases cover windows that run past the right and bottom edges, a one-column strip, the whole map at zoom 2 and a window outside the map. The test probably checks each region against the matching part of a full render. None of the cases switch on --numbers, --legend or --background, so option-dependent drawing inside a window is unchecked. Hex numbers are the most likely to go wrong, because they should count from the map's corner and not from the window's corner.

I am adding three cases to the table rather than writing new tests, so they share the existing comparison. The first uses --numbers at zoom 16 with an offset window, 5,3,6,4, so that numbering offsets show up. The second combines --legend with a white background on 3,5,10,8. The third uses a hex background, #102030, at zoom 9 on 1,2,7,5. I expect that colour to go down the indexed palette path. That is worth a look, since the PNG header writer now also takes a pixels-per-metre value. Every case uses a non-zero origin, so a window that reuses the full map's coordinates would fail.